The engine has no way to show how it evaluates the current position. Add an interactive `eval` command that prints a breakdown of the static evaluation for the position set with the usual commands. This makes it possible to inspect and tune evaluation terms. It should refuse positions that are not legal.

The command handlers here cover hash probing and writing, perft and `d` (HandleDisplay), which prints the FEN and key through `Send`. Nothing exposes the evaluation, even though the placement tables are being reworked into per-piece file and rank profiles and an evaluation module now exists. I want a HandleEvalCommand that takes `Engine.position` and checks it with CheckPositionConsistency, so that evaluating a broken position cannot produce garbage. If the check fails, it reports this with InfoString and returns. Otherwise it asks the evaluation module for a text report, EvaluationReport.

`Send` formats a single output line, so I split the report on '\n' and send each piece separately. Splitting also has to handle a report with no trailing newline. The dispatcher must route `eval` to the handler only when the engine is idle, and the header needs the declaration. Tests should cover three things: a report on the start position, the refusal message on an inconsistent position, and that multi-line reports come out one line per `Send`.